When a database is opened, the lock file created beside it takes the process umask rather than the database's own access. Other accounts may then open and hold that lock and keep the owner out. The lock file should follow the database's mode and group, including narrowing one left wider by an earlier run.

To test this, I need to run code as a different account and ask whether it can open the lock file and take an exclusive flock. The compaction tests already do this inside copyInChild. That function forks, drops to `owner` via setgroups, setgid and setuid when running as root, and polls waitpid 200 times at 50 ms. It kills the child if it is still running, then maps the result: 2 when the body raised, 3 when the child could not switch account, -1 when it was killed, -2 when fork failed, and -3 when the child did not exit normally. The "65534 when root" choice is also written inline there. Rather than copy all of that into the connection tests, I am moving it into the shared fixture. The new function takes a `std::function<int()>` body whose return value becomes the exit status, and `owner` defaults to geteuid(). copyInChild then becomes a thin wrapper around it.

The header needs <unistd.h> for uid_t and geteuid in the default argument. Whether <functional> reaches it through the other includes still needs a look. When the tests do not run as root, otherUser() is just the tester's own uid, so the new lock-file test should only assert that another account is refused under root. It should still always check the mode and group: 0600 with the data file's group, a wider leftover narrowed back to 0600, and 0660 once the data file's group has read and write.